The command-line check always downloads the catalogue with the real downloader, into the wizard's own catalogue file in the temp directory. Callers, tests in particular, need to supply their own fetch and a different destination. That way a CLI run does not hit the network and does not share the wizard's file.

Today RunCheck always sets parties.download to core::Downloader(services.download_timeouts, services.stop). CheckSequence::Welcome, when no local file is given, always downloads to CataloguePath(temp_dir()). That path is the wizard's file. So the CLI cannot be driven without real network access, and a CLI run would overwrite whatever the wizard keeps there. I'll add two optional members to CliServices, a core::CheckParties::Download and a catalogue path. An empty value keeps today's behaviour, so existing callers don't change. The path travels through a new CheckParties::catalogue_path, which Welcome uses when it is non-empty. Putting it in CheckParties rather than only in the CLI keeps the path choice in one place.

An injected download ignores download_timeouts and stop. A caller that supplies one has to honour the stop itself. The Stopped() check after a failed Fetch still runs either way. Tests should pin three things: a supplied fake download gets the supplied path and the URL; a failed fetch gives the no-access result; and with both fields left empty, the path is still CataloguePath(temp_dir()).